The OSC tests only ever talk to the service through our own OSC encoder and decoder, so a mistake shared by both sides would go unnoticed. We need evidence that the service interoperates with an independent OSC implementation. Packets sent by that implementation, with both integer and float arguments, should change the device. Replies encoded by the service should be parsed correctly by that implementation. If the tools are missing, the test should skip with a clear hint on how to install them, not fail.

The existing OSC tests build their packets with our own message encoder or as raw bytes, and read replies with our own decoder through OscPeer. That shows the service agrees with itself, but an encoding error (padding, type tags, float layout) shared by both sides would pass. liblo's command-line tools give me an independent sender and receiver. oscsend is a one-shot process, so I can call it through QProcess::execute and check its exit code. I will send "/q7/<first ip>/brightness" once with "i 13" and once with "f 14.0", then use simHas to confirm BRIGHTLEVEL on the simulated device. That pins down integer and float decoding of foreign packets.

For the reverse direction I run oscdump listening on a fixed port, 7299, and send it a reply built with oscMessage, the same way the service encodes /q7/error with a string argument. There is a race because oscdump may not be bound yet when the first datagram arrives, and UDP simply drops it. So inside QTRY_VERIFY_WITH_TIMEOUT I resend the message on every retry, accumulate stdout, and look for oscdump's printed form: address, type "s", and the quoted text. The timeout is 5000 ms. Afterwards I kill the process and wait for it, so it does not outlive the test. Port 7299 could collide with something else on the machine, but a fixed port keeps the test simple.

If either tool is absent, the test should QSKIP with a message pointing at scripts/install-deps.sh. That script probably needs to install liblo-tools, which I still need to check. QStandardPaths::findExecutable needs its include added.